The HTTPS test fixture's canned-response type has a bare, generic name, `Route`, in the shared `vexa::testing` namespace. That name says nothing about which fixture it belongs to and can easily collide with other helpers. Give it a name that ties it to the HTTPS fixture, and keep every test that uses it compiling.

The fixture in `vexa::testing` stores one canned response per path. Each response has a status, body, content type and extra headers. A path with no route is answered 404 with "not found". The response type is called `Route`, and that name is used in the fixture header, in `set_route`, in the shared routes map, and in the `answer` and `handle` helpers. The updater tests import it with a using-declaration and take it as the parameter of their `feed_route` lambda. A name that bare in a shared testing namespace is ambiguous, so I'm renaming it `HttpsRoute` to match `HttpsFixture`.

I'm choosing a plain rename over a nested type or an alias. An alias would keep the vague name alive. The rename itself is mechanical and changes no behaviour: the 404 default, the locking in `set_route` and the header copying all stay as they are. In the updater test I only need to swap the using-declaration and the lambda's parameter type. Other test files probably name `Route` too, so I'll search the project for them. The compiler will catch any I miss. No new test is needed. The existing suites still passing is the check.